The grid's ditto settings cannot be read or written by name like the other published grid settings. These are the short-cuts for ditto field and ditto record, the direction and the options. Because of that, form streaming and the property tools cannot store or restore them, and they cannot copy one grid's ditto settings onto another. These settings should be published and copyable like the grid's line colours already are.

TqzDittoAttributes already has getters and setters for ShortCutDittoField, ShortCutDittoRecord, DittoDirection and Options. It has no Publish, though, so none of these can be reached by name. It also does not override Assign, so copying one instance into another falls through to TPersistent::Assign. That probably fails or does nothing useful. The grid's own Publish wants to expose DittoAttributes the way it exposes LineColors: read the owned object, and write by calling Assign on it rather than replacing the pointer. That only works if Assign really copies the four fields. TqzGridLineColors already follows this pattern, so I follow it too. Assign copies FShortCutDittoField, FShortCutDittoRecord, FDittoDirection and FOptions when the source is a TqzDittoAttributes, and passes anything else on to the inherited Assign.

Publish registers the four properties through the existing accessors. I tag the two short-cuts with the "TShortCut" type name so they are treated as short-cuts and not as plain integers. That matches how the colours carry "TColor". The header needs the two declarations. A test should check that each name resolves and is writable. It should also check that assigning one grid's ditto attributes to another copies all four values.